When a video is encoded in several pieces side by side, each piece's ffmpeg still lets x264 pick its own thread count. The pieces already fill the cores between them, so every encoder also spins up frame threading it gains nothing from. On small machines that overhead is a real share of a 1080p encode. Piece encodes should share the cores sensibly instead of each assuming it has the whole machine.

Today encode_piece_count splits the video into one piece per core, with no piece under six seconds. compose_video then builds each run with piece_arguments, which always passes "-threads 0" to ffmpeg. So with N pieces running at once, each x264 instance sizes its thread pool for the whole machine and turns on frame threading. The cores are already saturated by the parallel pieces, so those extra threads only add contention and frame-threading cost. On two cores I expect it to eat about a sixth of a 1080p encode.

I want piece_arguments to take an explicit thread count, with 0 keeping the old "let x264 choose" meaning. A single piece has the machine to itself and keeps 0. With several pieces, each gets cores divided by pieces, floored at 1. I'm pulling the hardware_concurrency clamp into a small helper so the piece count and the thread count agree on what "cores" means. I'd rather not drop the -threads flag entirely, because x264's default would then still ignore the sibling processes. The declaration, its comment and any other callers of piece_arguments have to change too, and those callers still need a look. Tests should pin down that one piece passes "0", that several pieces pass at least 1, and that the argument list carries exactly the number given.